When the service is asked to stop while a bin call is running, the stop has to wait for that call to finish. A long query, a statement blocked on another connection's lock (the busy timeout is 60 seconds by default), or a restore or delete over many items can hold up shutdown. Once a stop begins, bin operations should give up promptly instead.

Right now a CBinList has no way to learn that the service is stopping. Its statements run to completion or sit waiting on a lock until the busy timeout runs out. RestoreFiles and DeleteFiles go through every item in the list. The RPC handlers already carry a stopping flag on the call context (OpenBinFile has `call.stopping`), so I want the bin to watch that flag. I'll store a pointer to the caller's atomic rather than copying it, since the value changes while the call runs. The object that owns the flag must outlive the bin.

For the database side, I'll keep the pointer in a CatalogueStop member. It probably hooks statement execution and lock waits when the connection opens, so it only takes effect at the next open. The comment should say so.

For the loops, a cheap Stopping() check at the top of each item iteration breaks out. Items already handled stay handled, and the rest are skipped. A null flag means the bin never stops, which keeps existing callers unchanged.

Tests should cover three things. Setting the flag should make a pending statement fail quickly. A restore or delete over several items should stop partway. A bin with no flag set should behave as before.